The route-drawing plug-in's "(vemk_veve)" command has no coverage for what happens when it fails partway through, for example when memory runs out at some object it reaches. Whatever wells and routes it had already made should be removed, and the script should stop at the command's own line. Saving the drawing afterwards should give the same result as before the command ran, so a failed run never leaves half-drawn networks behind.

The RouteDrawPlugin fixture today only checks the happy path. Going through the dialog with "OK" and then picking points until "^C" leaves three routes in the drawing and restores the resource handle. Nothing checks what happens when the command breaks midway. The profile and quantities plug-ins are getting the same kind of test, built on a shared helper, expectFailuresCancelTheLine, from CommandFaults.h. That helper takes a document factory, a script of editor lines, the expected message and a path to save to. So I include that header and call the helper rather than writing a separate fault loop here.

The factory closes all documents, opens a new one and returns acdbCurDwg(), so each failure point starts from a clean drawing. The script is the one from the existing test, with "(vemk_veve)" in front, because the manual starts the command that way, and "(setq after 1)" at the end. That last line lets the helper see that the script stopped at the failing line and never reached it. The expected message is "out of memory: VEMK_VEVE cancelled and what it changed undone", matching the wording for the other commands. The saved DXF goes into the fixture's scratch files, which is presumably how the helper compares the drawing with its state before the command ran.